Deleting a set of index-and-movie pairs gives no progress window for the run as a whole. Nothing says which pair or file is being removed, and there is no way to cancel partway. The delete run should report each pair to the same run-wide progress window that copy and move use, and it should honour Cancel from it.

PairDeleteRun today takes only Questions, ParamFile and the PairDeleteWindow. It has no channel to a run-wide progress report, so the loop in run() cannot announce each pair or notice a Cancel. PairTransferRun gets the same treatment: a RunProgress reference taken in the constructor. I follow that pattern here. The constructor gains a RunProgress& that defaults to RunProgress::none(), and I store it as progress_. Existing callers and tests that build the run without progress keep compiling and probably see no behaviour change, assuming none() does nothing and never asks to stop. That is better than reaching through the window or a global, because the run stays testable with a fake.

The loop then checks progress_.stopRequested() before each pair and breaks. This ends the run after the pair in hand, the way キャンセル does. The check comes before the question is asked. It then calls progress_.pair(count, row.name) after showStatus. The Tool_Win caller opens a RunScope for Delete and passes services.runProgress. A test should pin down three things: pair() is called with increasing counts and index names, a stop request skips the remaining pairs, and the default none() leaves today's results unchanged.